Picture pages can only be compressed one at a time, inside the book writer, through a buffer the writer shares between pictures. We want each page compressed on its own, on any of several threads, and handed to the writer ready to place. That speeds up picture books and lets the source picture be freed before writing.

Today BookWriter::AddPicture clears its member picture_ stream, runs EncodePicture into it, and raises "Bad input image!" when that returns 0. It then writes the image tag from the bitmap's size, the bit count and the returned length n, followed by the first n bytes. The encoding is tied to the writer and its reused buffer, so it cannot run ahead of writing or in parallel. A lock around that buffer would only serialize the work again. Instead I want a self-contained result that carries the width, height, bit count and the bytes exactly as EncodePicture writes them. Each call gets its own MemoryOutputStream, and the same failure message is kept. The tag length then comes from the data's size. That matches n because the stream starts empty.

The writer gets an overload that only places an already encoded page. The Bitmap overload delegates to it, and picture_ goes away. PictureFileItem can then encode all of its pages when it loads for writing and drop the decoded picture. Encoding must not touch shared state, and whatever state the LZSS compressor keeps still needs a look. The test that ran EncodePicture after LzssDone probably no longer fits and has to be reconsidered. Tests should check that the new function's data equals EncodePicture's output, that unsuitable formats raise, and that both writer overloads produce identical books.